The test sources no longer match the project's formatting style. Many lines run past the column limit: long `support::run` calls, `make_repository` calls, `EXPECT_*` lines with streamed messages, and the `full_case` values in the full-disk test's `INSTANTIATE_TEST_SUITE_P`. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and review diffs get noisy. I want the tests brought in line with the formatter's output. This should be layout only: every test should check exactly what it checks today, with identical strings, arguments and expectations.

The full-disk test file builds a tmpfs-backed scenario. `tmpfs_mount` runs `/usr/bin/mount` with a size option. The fixture builds two debs, `zarn-full-data` and `zarn-full-root`, and a repository from them. `run(program form)` then invokes `ZARN_EFI_BIN` for a directory or an image, or `PRAVEL_BIN` begin/add. The parameterised test checks the failure text, that the tmpfs is left empty, and that an earlier `out.img` is not replaced. None of that logic is in question. The problem is that several lines are longer than the column limit the formatter enforces, and a few others are wrapped differently from how the formatter would wrap them.

So the work is to make each of these files match what the formatter produces, and to touch nothing semantic.

The wrapping rules are:
- A call that fits after breaking at the opening parenthesis, like the mount call or `make_repository`, moves its arguments to a continuation line.
- A call that doesn't fit that way keeps its first arguments on the first line and wraps the rest, as with the `support::run(..., s.env(), s.work())` returns in the switch.
- In streamed `EXPECT_TRUE(...) << "..."`, the message moves to its own indented line.
- The `root.files` braced list breaks between its pairs.

The `full_case` initialisers no longer fit on one line with their nested string list. The formatter then puts each top-level element on its own line. That looks heavier than the hand-packed "name, form, size" first line. I'll still accept it rather than fight the tool with format-off markers, because a consistent mechanical style is the whole point.

The companion test files get the same treatment. There the formatter also splits a few long string literals into adjacent literals. Examples are the expected loader entry text and the shell snippet written into the fake `fakeroot`/`cpio`/`gzip` wrappers. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to read each split carefully: a break must not land inside an escape sequence, and no space should be lost or doubled at the join. In this file there are no literal splits, only argument and operator wrapping, so the risk here is lower.

A nested conditional that picks the `fakeroot`, `cpio` or `gzip` vector gets aligned on its `:` operators, which doesn't change its meaning. The `operator<<` for `entry` simply continues the chain on the next line.

I'm not adjusting the formatter's configuration to allow longer lines. The other test files already appear to follow the shorter limit in places, for example the aligned ternary choosing "disk.img". So widening the limit would cause churn of its own in the other direction.

I'm also not hand-tuning line breaks beyond what the tool emits. Anything hand-tuned would just be undone the next time someone runs it.

No test gains or loses an assertion. What pins this down is that running the formatter over these files yields no further edits, and that the suites compile and behave exactly as before. That includes the `full_disk` instantiation names "directory", "image", "directory_download" and "pravel_add_root", which come from `tested.param.name` and are unaffected by layout.